Encoding a dict works, and a failure inside a key or value is still reported with where it happened: "in a key" or "at key X". The problem is that the location tracking costs something on every entry of every dict, even though it only matters when encoding fails. Large maps take this bookkeeping on the hot path for nothing. Error locations should stay exactly as informative as they are now, but the successful path should not pay for them.

Today `write_dict_located` wraps the whole `PyDict_Next` loop in one try/catch on `Unencodable`. Because one handler covers both keys and values, the loop keeps an `in_value` flag and rewrites it around each `leaf` and `element<true>` call so the catch can choose between `e.in_key()` and `e.at_key(k)`. Those are stores on every entry, and they force the compiler to keep the flag live across calls that may throw. The comment about `k` staying alive (the dict holds it until Python code runs, then `key` does) is the reason `at_key(k)` is valid in the handler.

I want the location to come from which call threw, not from a runtime flag. So each key-side call and each value-side call gets its own catch that annotates and rethrows. I'll do this with a small helper, `located`, which runs a lambda and applies a location callback on `Unencodable`; I need to check whether it already exists or write it. There are two callbacks: `in_key`, and `at_key`, which captures `k` by reference. Zero-cost exceptions mean these catches add nothing when no exception is thrown. Duplicating try blocks inline would also work, but it would bury the fast path.

Edge cases: the value's fallback must stay inside the `at_key` region, both the `leaf(value)` retry and `element<true>(value)`. The `raise_changed` calls are now outside any located region, so they no longer pass through a location handler. That probably doesn't matter unless they throw `Unencodable`, and I should confirm they don't. Tests should check that a bad key reports in-key, a bad value reports the right key, and both the leaf and element paths give the same results. Dict-mutation errors should be unchanged.